The printer is about to write PDF files the same way exports are written, so its file failures need reporting. Today the wording of a failed file operation in the user's language is only reachable from the messages layer. The printer should give the same wording, so both read alike.

Today this header only declares `ioErrorText(const book::IoError&, int language)`. Per its comment, it builds the operation, the file and the system's own error text. Its definition probably lives in the messages source next to `noticeText`. The printer now writes PDFs through `book::FileSystem` and gets `book::IoError` values, which `failFile` raises. It needs the same text, but the platform layer should not reach up into the book's message code.

So I am moving the wording down into platform and keeping this name as a thin inline wrapper. Existing callers then compile unchanged, and there is only one copy of the text. The wrapper maps `language` to a bool with `language == kFrench`, so any language other than French gets the English text. I still need to delete the old out-of-line definition so there are no two definitions, and check that nothing else relied on it. A test should pin two things. The wrapper's output must match the platform function's output for both French and English. The wording must be what users saw before the move.